When the main dialog has no status-text control, showing the "unzipping" status still invalidates a window. The handle is null, so the whole screen gets repainted on every status update. The status update should do nothing when there is no control to show it in, and the run should still report its result normally.

Today ShowUnzippingStatus returns early only when the meter is visible. Otherwise it formats the text and calls SetDlgItemTextA. It then calls InvalidateRect on whatever GetDlgItem returns for IDC_STATUS_TEXT. If the dialog lacks that control, or sfx.mainDialog is null, the handle is null, and InvalidateRect with a null window asks for every window on the screen to repaint. I plan to look up the status control first and return early if there isn't one. That also skips the pointless text formatting. I will reuse the same handle for the invalidation instead of calling GetDlgItem twice. Adding a null check only around InvalidateRect would also work, but bailing out early is simpler and says clearly that there is nothing to show.

The existing test for a dialog with no meter or status controls already checks that extraction succeeds and that one message box appears. I'll extend it to check every recorded paint request and require a non-null window. That pins down the regression without changing what the test already expects from the run.